The database tests build every expected text, query, file name and pattern through a small `P(...)` wrapper around narrow string literals. This is noisy, and it differs from the literal style the rest of the Qt code is moving to.

In the roll-call tests, which cover the roll-call screen, the store that saves attendance, and the attendance check screen, every such literal should use Qt's standard string-literal form. The code should also be re-wrapped to the project's formatting width. What the tests check must not change: same expectations, same messages, same SQL, same capture and PDF names. Nothing beyond the notation should change.

Today each QString literal in these roll-call tests goes through `P(...)`: the expected tree rows like "ANA LUIZA|20/05/2012|-| ", the counter strings like "2/0", the capture names, the regular expressions searched in the printed PDF text, and the trigger SQL. I am not sure exactly what `P` does internally. It probably turns a UTF-8 literal into a QString at runtime. The Qt way to express the same thing is `u"..."_s` from `Qt::Literals::StringLiterals`, which yields a QString directly from a UTF-16 literal. So I pull that namespace in with a using-directive after the includes, the same way the neighbouring test files are doing, and convert every `P("...")` in this file.

The conversion is mostly mechanical, but a few spots need care. The trigger SQL is split over several adjacent literals and then gets `.arg(eva)`. With the `u` prefix on the first piece and `_s` on the last, the pieces concatenate into one UTF-16 literal before the suffix applies. So `.arg(eva)` can hang directly off the literal, and the separate wrapping parenthesis goes away. The same concatenation rule covers the long PDF header pattern split across two pieces.

I have to make sure the escaped `\\n` in the regular expressions stays exactly as it is. The non-ASCII text also needs checking: "Information/informação" and the "não" messages must still compare equal. Because UTF-16 literals encode those characters directly, they should.

Some things deliberately stay narrow `const char*`. These are the object names passed to `filho`, `clicaBotao` and `preenche`, the `Caso` table entries, and `semAula`, since those helpers take `const char*`. I leave them alone. Elsewhere `P(nome)` is still applied to a non-literal, so `P` itself stays for now. Only literals get the new form. The comparisons with `QStringList{...}` keep their extra parentheses so the commas don't split the `EXPECT_EQ` macro arguments.

Once the literals are shorter or longer, the line lengths change, so I reflow the file with the formatter to the project's column width. That wraps long `EXPECT_EQ`/`EXPECT_TRUE` calls and moves `<< texto.toStdString()` onto continuation lines. The formatter also packs the `casos` initializer two entries per line. That is cosmetic, and the order of cases and their contents stay identical.

Other test files get the same treatment: the using-directive, `u""_s` literals, and include paths for the shared register and location fixtures moving to the support directory. This file's own includes don't reference those fixture headers in the visible part. Still, I should check that the fixture it derives from builds from the new location.

There is no behaviour to add, so the existing tests are the check. After the change they should compile and pass exactly as before. That covers the default date in "MeDataChamada", the validation messages in order, the "2/0" then "2/1" counters, the saved presences, the rollback when the trigger fails, the six date headings, and the blank mask "  /  /    " after Limpar. If any expectation string differs by even a character or an encoding, one of those assertions will say so, which is exactly the guard I want for a notation-only change.